Two gaps in the asset download tests. The death test for a worker that cannot start leaves stray folders behind on every run: the forked child sets up its own storage but exits without cleaning it. It also keeps the tight address-space limit for the rest of the attempt, so later steps can fail for the wrong reason. Separately, nothing checks where the package is written while a transfer is still in progress, so a change to that location would go unnoticed. All three should be fixed or covered.

In AWorkerThatCannotStartIsAFailedUpdate, the child sets RLIMIT_AS just above its current footprint so that manager.update() cannot start a worker. That is the point of the limit. But the limit stays in force while working() is read, frame() runs and the recorder's events are compared. Any allocation there could fail and turn a correct result into a false failure. I'll read the old limit with getrlimit first and restore it right after update(), so only the thread start is squeezed. The child then calls _exit, which skips TearDown, but the comment-worthy catch is that under the "threadsafe" style the child re-runs SetUp and gets folders of its own. Calling TearDown() explicitly before _exit removes them while still exiting with the computed code.

For UpdateWhileTheWorkerRunsStartsNoSecondOne, the server already holds the transfer open until release(). That is the right moment to assert that the download goes to storage_ + "/cocos2dx-update-temp-package.zip". The request may not have reached the server yet when working() turns true, so I poll count("GET /kpt/1.0.1/package.zip") with 1 ms sleeps, up to 10000 tries, before checking that the file exists. This needs chrono and thread includes.

The new check pins the fixed temp name during a held transfer. The existing count of exactly one request still guards against a second worker.